When the settings file can't be written at start-up, the viewer says nothing and carries on. The user never learns that their settings won't be saved. The app should warn them on the main window at start-up, naming the settings file path, and then start up as usual.

Right now ReadStartUpSettings calls koru::ReadSettings with the settings path, program directory, settings and channels, and throws away whatever it learns. Any failure to write the settings file is silent. The read routine now returns a SettingsReadReport that carries a writeFailed flag. I need to hold on to that flag until there is a window to show the message on. ReadStartUpSettings probably runs before the window exists. So I store the flag in a settingsWriteFailed_ member, initialised to false. In Start, after the window is created, handed to ui_ and attached as the session's view, I check it. If it is set, I show a MainWindow-owned exclamation box titled "WARNING" with the text "KORU VIEW -- Cannot write settings file: " plus the path. After that, StartUp and showMaximized run as before.

I don't warn from inside ReadSettings. The box needs a parent window, and ReadSettings is better kept free of UI. A test should force the write failure and check that the warning appears once, with that title and text. It should also check that start-up then continues normally. A second case should check that no box appears when the write succeeds.